Function definitions in scripts, including class methods and property accessors, are currently recognised only as blocks that the executor skips. No function object is ever created. Calls cannot be bound to a function, duplicate definitions go unreported, and declarations inside a body (Local, Global, Static) cannot be checked against the function they belong to. The reader should register each definition as a real function, with methods named after their enclosing class and property. Calls should be resolved once loading finishes, so that functions actually run.

Right now `ScriptReader::open_definition` handles a function or accessor by opening a block marked as a function body and pushing a Function scope. Nothing else records the definition. `close_finished_functions` pops scopes once the block depth drops below the body depth. Nothing tracks which function is currently open, so the line parser has no way to attach Local, Global or Static declarations to a function. The scope-mode rules need exactly that: the first declaration fixes an unset mode, and parameters or built-ins must not be redeclared. Calls also have nothing to resolve against.

At open time I'll build the owner name by walking `scopes_`. For a Class scope I skip the leading "Class" keyword. Each definition's text is cut at the first blank or `[`, and the pieces are joined with dots, so a property accessor ends up as Class.Prop.get. An accessor line carries no parameter list, so I add `()` before handing it to `define_function`. That function validates the name, reports duplicates and adds the hidden `this` parameter. I then open the body block and set `f->body` to `program_.last_line` and `program_.current_func` to f. On close I clear `current_func`. Nested functions probably aren't allowed, so clearing it to null rather than restoring an outer function seems fine, but that should be confirmed.

Calls are bound in `finish()` after the brace check, because a call can come before its definition. The alternative is resolving at each call site during parsing, and that would miss forward references. Tests should cover: a duplicate function, and a duplicate method, each raising its error; a forward call resolving; a method getting `this`; an accessor getting a dotted name; and a Global declaration inside an assume-global function raising "Global variables must not be declared in this function."